When a station jump happens while the drive is paused, the channels the jump stops do not stay stopped. On resume, the paused-channel record still marks them for playback, so stale announcements or looped sounds from the old position start again. Only the first channel, which plays on through a jump, should come back on resume.

Today forgetRunProgress clears the engine flags, the callout queue and the pending crossings. It then calls stopChannel for every channel from 1 up to SoundSystem::kChannels. It never touches sounds.paused, so a channel recorded as kLooped before the pause keeps that entry. Resuming probably replays from that record, which would revive a sound the jump meant to silence. The fix goes in the same loop, right beside stopChannel: each stopped channel's paused entry is set to PausedChannel::kSilent. That keeps "stop" meaning stopped across a pause. I prefer it to making the resume path re-check live channel state, since the resume code probably has no sense of which channels a jump killed. Channel 0 is skipped by the loop's bounds, so its paused state has to survive as it was.

The StationJump test for the first station gets both channels 0 and 5 marked kLooped before jumpToStation runs. It should then pin that channel 0 stays kLooped and channel 5 becomes kSilent. The existing checks stay: playing flags, no "stop 0" call, and one "stop 255".